The monkey test's record invariants name the design record's fields by hand: the ten driver inputs, the six results, and seven unit labels. The engine already describes its inputs and results, with their unit labels, in its input and result schemas. If someone adds an input or result there, the invariant checker keeps its old list and stops watching the new field, and nothing warns about it. The checker should watch every input, result and unit label the schemas describe. Differences should still be reported under readable names, with a label reported as its value's name plus " label".

Today `kDesignMembers` is built from four hand-written tables of name and member-pointer pairs. `kDesignDoubles` lists the ten inputs, such as Diameter, Dp and Fs, in an order that is alphabetical apart from Ports coming before Pmax. `kDesignFloats` lists Vr, Vf, Fb, Fl, Fh and Lp. `kDesignTexts` lists seven label strings under names like "Dp label". `Differences` walks these tables and adds the name of every member that differs between two records. None of this is tied to `kInputSchema` or `kResultSchema`, so the two can drift apart without any test noticing. The help text, the install test and the monkey field lists are moving to the schema at the same time, and this file should not be the one left behind.

I will build the tables at compile time from the schemas. Each input row gives a key and a `double D::*` member. Each result row gives a name and a `float D::*` member. I will fill a `std::array` sized by `std::size` of the schema inside an immediately invoked constexpr lambda, so `Members<D>` still receives fixed spans. The ints table stays as it is, because the schemas do not cover the S flags or `calculated`.

The labels are less regular, because not every row has one. I will count the rows whose `unitLabel` is not null in a separate constexpr, and size the array from that count so it has no empty slots left over. Then I fill it from both schemas. Each label is stored under its value's name, taken from the input key or the result name. `Differences` then appends " label" when it reports a text member, so a report still reads "Dp label", as it does now. I prefer this to putting a second, label-specific name into the schema, which would only duplicate the key.

There are a few details to check. Passing `key.data()` and `name.data()` as `const char*` assumes the schema's string_views point at null-terminated literals. That is probably true, but it needs a look. The temporary string made for the " label" name is only valid during the call, so `AddName` must copy it. It appends into a `std::string`, which looks fine. The doubles are now compared in schema order rather than in the old table's order. If anything relies on the order of the reported names, it may shift. Labels that the schemas give but the old list did not name are now watched too. That is intended, but it could surface differences that went unreported before.

A test should make sure that every schema input and result appears among the watched members. It should also check that changing a unit label on one record yields "<name> label" in the report. Comparing the table sizes with the schema sizes and the counted labels guards against a stale or short table.